The benchmark that splits the start of tavro-speak into phases gets its last phase, the first synthesis, wrong. Every other phase is the difference between two whole runs, but this one subtracts a run to its end from a run timed only to its first byte. That mixes two kinds of measurement, so the process's exit cost does not cancel, and the synthesis figure is skewed and can even come out negative. The phases should be measured consistently and the printed wording should describe what is actually measured.

Today each round calls runToEnd for --version, --voices and an empty text, then calls firstByte on the sentence. The synthesis phase is took minus empty. The first three phases are differences between whole runs, so the process's start and end cancel in each subtraction. The last one does not. The empty run includes the process exit and teardown, and firstByte stops at the first audio byte. So the synthesis phase loses the exit cost, and probably some end-of-run cost as well, while keeping only the synthesis up to its first byte. The result is neither the synthesis time nor the time to first byte.

I add one more whole run, runToEnd on the same sentence, and take spoken minus empty. That keeps all four phases the same kind of number. I could try to time the empty run to its first byte instead. But an empty text probably produces no audio byte at all, so that cannot work. I keep the firstByte call because the start-to-byte figure elsewhere still needs it. The extra run costs one more process per round, which is acceptable. What the phase now measures is the whole synthesis of the sentence, not synthesis up to its first byte. So the struct comment, the explanatory comment above StartPhases, and the printed label all change, the label to "speaking one sentence (beyond that)".

A check should confirm that the phases sum to roughly one whole spoken run, and that the synthesis phase is not negative for a short sentence. The `if (!measured) return` guard still discards a round after all five runs are done, so the vectors stay the same length.